Copying a file does two system calls for every 8192-byte block: one read and one write. On large files this overhead makes copies slower than they need to be. I want the host asked for much more data per read, and the data written out in matching large pieces. Callers must still see the same per-block behaviour: one progress call per 8192-byte block, reporting the count before that block. The abort check, the point where an abort stops, and the partial file it leaves must also stay as they are. Small files should not cost a large allocation.

Today CopyOneFile allocates an 8192-byte buffer and loops. Each pass reads up to kCopyBlock, calls feedback with the count before the block, and writes what it got. The loop stops on a short block, an error or gAbort. A read error sets status -4 and treats the block as empty. A short write sets -3. An abort is a full final block with status still 0.

I keep the block as the unit callers observe and separate it from the I/O unit. The buffer holds a chunk of up to 1 MiB, a multiple of the block size. For small files the chunk is the file size rounded down to blocks plus two blocks, with a negative size treated as 0. That way a small copy never allocates a megabyte. A cursor walks the buffer in blocks. When it reaches the end of what the host returned, the pending bytes are flushed, and only then is the buffer refilled. A final flush after the loop, when status is still 0, writes out the tail, including the last block before an abort, so the partial file matches the old one. A read error leaves nothing in the buffer, so the step yields n = 0 and the loop ends with -4 as before. I considered a bigger read with an immediate write per block, but that keeps the per-block write call, which is half the cost.

One thing does change. A write failure is now only noticed at a flush, so the blocks of the previous chunk have already been counted in `copied` and reported through feedback. The failure therefore shows up later than before. The tests should pin this down with a file spanning several chunks. When the second read fails, progress runs through the first megabyte's blocks plus one empty step. When the second write fails, two megabytes are counted, and the old destination survives both failures. The existing 30000-byte expectations no longer describe this and need to be redone.